Several test files each carry their own private copies of the same small helpers: reading a problem's last error message, creating and cleaning up a temporary directory for written model files, and reading a file back into a string. The copies have drifted. Some start the error buffer empty and some do not, and each cleans up its directory differently. The general-constraint tests should use the one shared set of helpers that the other test files use, with no change to what they check or to the messages they print when they fail.

This test file defines three helpers of its own in its anonymous namespace. The first is error_of, which fills a 512-byte char array through KLVOgetlasterror and returns it. The second is a TempDir class that makes a directory with mkdtemp under a fixed "/tmp/klvo_gc_XXXXXX" pattern, records every path handed out and removes those files and the directory in its destructor. The third is contents, which reads a file through an ifstream opened in text mode. The file round-trip test uses all three, and the bad-input test uses error_of. The file also includes unistd.h, cstdio and sstream only to support them.

The I/O tests and the write tests have their own near copies of the same code, and the shared header is gaining last_error, slurp and a shared temporary-directory helper. Each copy is a place where behaviour can drift, and there is already a small real difference between them. error_of leaves its char array uninitialised, so if KLVOgetlasterror ever wrote nothing, the message attached to a failed assertion would be whatever was on the stack. last_error starts the buffer as "", so a missing message prints empty instead of garbage. That matters most in BadGeneralConstraintsChangeNothing, where the error text is searched with find for words like "decrease".

I could keep error_of as a one-line wrapper around last_error so the call sites stay the same. But that keeps a second name for one thing, and the point is to have one spelling across the tests. So I am renaming every call to last_error directly, and every use of contents to slurp. slurp opens the file in binary mode where contents used text mode. On the POSIX systems these tests already assume, through mkdtemp and rmdir, the two read the same bytes, and the text only ever goes into a failure message anyway.

The local TempDir can go, and the existing dir.path(name) calls in the round-trip test should then resolve to the shared type. I still need to confirm that the shared TempDir offers path taking a name and returning a std::string, because the round-trip test calls c_str on the result and streams it into slurp. The write tests' fixture uses tmp.path, tmp.dir and tmp.entries, and the I/O tests' TempFile calls TempDir::path(name), which suggests the interface lines up. How the shared type cleans up also needs a look. The old class removed only the files it had handed out. If the shared one empties the whole directory, that is harmless here, because this test writes only m.mps, f.mps and m.lp.

After the helpers go, the unistd.h, cstdio and sstream includes have no users in this file. The shared header now pulls in unistd.h, sstream and fstream itself. The ifstream use dies along with contents, and nothing else here depends on those headers, so I am dropping the includes. The file comment and the build function keep their logic. Only the text streamed into their ASSERT_EQ failure messages switches to last_error.

No new assertion is needed, since the coverage stays the same. The tests should pass exactly as before: the MPS, free-MPS and LP round trips still compare snapshots, and the bad-input cases still find their expected words in the error text. I also want to check after a run that no klvo temporary directories are left in /tmp, because the shared helper now owns that cleanup. And I want to make sure that a deliberately failing read would still print both the error text and the file's contents.